TPersistent's methods and parameters use Pascal-style capitalised names (AssignTo, DefineProperties, PersistentChildren, ClassName, Source, Dest). This clashes with the Qt-style lowerCamelCase used elsewhere in the project. The names should follow project conventions, and behaviour, including the "cannot assign" error for null or unknown sources, must stay the same.

Today TPersistent::Assign passes a non-null Source to Source->AssignTo(this). With a null Source it calls AssignTo(this) on itself. The base AssignTo throws EConvertError::cannotAssign. For the source name it uses "nil" when Dest is this, and ClassName() otherwise. ClassName just returns metaObject()->className() as a QString. I am renaming AssignTo, DefineProperties, PersistentChildren and ClassName, and their parameters, to lowerCamelCase. Assign keeps its name, and so does the public Assign entry point. In assignTo, once the parameter becomes `source`-style, a local named `source` reads ambiguously. Naming it `className` would shadow the method, so I call it sourceClass.

The rename has to reach the header and every override and caller, for example TabcResourceData and TabcPersistentMemory. TFiler::DefineBinaryProperty and its implementations also become defineBinaryProperty. A subclass that overrides with the old name and no `override` keyword would quietly stop overriding, so those still need checking. A test should confirm two things. Assign(nullptr) on a plain TPersistent still throws with "nil" and the destination's class name. Subclass overrides of persistentChildren are still dispatched.